The editor's status bar needs several fixes. A long result, such as the list shown after selecting all 35 areas, can make the status bar taller and push the window past the edge of a small screen. Hovering a marker names the area under the pointer together with that area's own player, not the marker the user is actually looking at. Moves that leave players stuck at the touchline give no sign of it. A cancelled export leaves the earlier "exported" message showing. Clicking a marker while drawing a path should add the area under it. The tests should also stop writing into the user's real settings.

Today the pointer line over a marker reads "Ball area N — player P at column C, row R". N is the area under the pointer, and the position is where player P stands when the ball is in N. The markers on the pitch belong to the selected area, though. The existing test spells out that pairing: it finds the area the marker lies in, checks that the player's code there differs from his code in the selected area, and expects the text to use the code of the area under the pointer. What the user sees, a marker at one place, is described as a different place. I want the line over a marker to say "Player P at column C, row R in Ball Area S", with S the shown area and the column and row taken from the marker's own code. Away from markers it should fall back to "Ball area N". I'll rename the test to match and add a move to the top-left of the pointed area to check the fallback.

The same rule applies to clicks while a path is being built. Player 1's marker for area 18 lies in area 6, so Shift+F5 followed by a click on that marker should extend the path to "18, 6". That makes a marker click act as a click on the area beneath it. I'll add that row to commandsAnswer_data using markerMiddle and fixtureCode, the same helpers the pointer test already uses.

Moves that run into the touchline currently report success and say nothing else. The fixture puts player p in column p − 1 on one row of area 18, so player 1 sits by the right touchline. Moving players 1 and 3 right should therefore add "Held at the edge of the pitch: Player 1 in Ball Area 18." Widening all ten players should list players 1 to 5 as held. Dropping back over several areas should name the area where the holding happened, Ball Area 16 in that row. I'll also add a row for Ctrl+Shift+P reporting all ten players selected. The held-at-edge wording is exact in each row, so any change to how players are grouped or areas named will show up.

A cancelled export should replace the old message with "Nothing was exported." rather than leave "exported" standing. The first export step answers with plain.png and the second is cancelled, so the row catches the stale message. The animation tests get the matching check that the result text claims nothing after a failed write.

For the layout problem, I could elide the text in the result label. The real requirement, though, is that neither the status bar's height nor the window's size changes. I'll pin exactly that: record both after opening the file, then press Ctrl+A and Ctrl+Shift+A, wait briefly for the layout to settle, and compare. I'll also check that the result really is the long "35 areas selected: 1, 2," text, so the test can't pass on a short message.

The caption now lives in QSettings, so the tests have to keep settings out of the user's real store. Each suite needs an initTestCase that points settings at a temporary folder. It should fail with the settings file name if the redirect didn't take, so a misconfigured run is visible. Each suite also needs an init that clears the settings so one test can't leak a caption into the next. The pictures and animation suites need the same setup. The shared helper that redirects settings still needs a look to confirm that it works on every platform's settings format.